In the Lorvex application, Help > User's Guide only finds the PDF when it sits next to the executable, as it does in a build folder. Once the program is installed, the guide lives in the installed data folder and cannot be opened. The menu item should work in both layouts.

Today CLorvexApp::OnHelpUsersGuide joins ProgramFolder and "Lorvex_Users_Guide.pdf". It checks that path with QFileInfo::exists and then hands it to ui::OpenDocumentFile. That works from a build folder. In an installed layout the PDF is not beside the binary, so the existence check fails and the user gets an error. The Keyloom AT setup app has the same problem and is getting the same lookup through ui::FindDocument from common/ui/InstallPaths.h. I'll use that shared helper here rather than hard-code a second install path in this file, so both programs search the same places.

FindDocument has to try the program folder first, so development builds keep working, and fall back to the installed data folder after that. If neither location has the file, the existing QFileInfo::exists check and its message still handle the failure. A test should cover all three cases: the file beside the program, the file only in the data folder, and the file in neither.